The main window has several loose ends. The Help and About menu items do nothing when clicked. "Past due" only refreshes the task list; it never shows the past-due tasks. Right-click menus go through a test hook that is private to the main form, and other forms should share one mechanism instead. If the user picks Quit from the tray while the New Task or New Due Date dialog is open, the main window can be unloaded underneath the dialog. The code then goes on to refresh a window that no longer exists. All of these should work and be robust.

Today frmMain keeps its own static std::function in an anonymous-namespace popupHandler(). openPopup maps LastMouseX/LastMouseY through the tvwTasks viewport and calls that handler if one is set, or menu->exec otherwise. The only reason the handler exists is so tests can capture the menu instead of blocking in exec. That is a platform concern, not a main-form concern. Other forms with context menus would each need the same hook, so I'm moving it behind platform::popUpMenu in a popupmenu header. The test then installs its capture through platform::setPopUpMenuHandler. frmMain::setPopupHandler goes away entirely, and the test's initTestCase switches to the platform call.

mnuShowHelp and mnuAbout exist in the form but connectCommands never hooks them up. I'll connect them to platform::runCommand with help::ShowHelp and help::ShowAbout from the help commands header. That routes them through the same command path the rest of the app uses, rather than having frmMain open help windows itself. I probably still need to confirm that runCommand accepts those command values the way I expect.

showPastDue currently just calls ShowTasks(SelectedTaskID), which is a placeholder. It should open frmPastDue modally on the shared connection and then refresh.

The trickier part is lifetime. AddNewTask and chooseDueDate build a modal dialog on the stack with this as parent, call exec(), and then touch members such as NewTaskID, SelectedTaskID and ShowTasks. exec() runs a nested event loop. The tray's Quit can fire in that loop and unload frmMain, probably through the form registry. After exec returns, this may already be dead. I'll take a QPointer<frmMain> before opening the dialog. I'll also scope the dialog in its own block so it is destroyed before I check the pointer. That way it is not destructed after its parent might have been torn down, and I'm not reading members while the dialog still lives. Only if the pointer is still non-null do I read NewTaskID or call ShowTasks. The same guard goes into showPastDue for consistency, even though frmPastDue has no parent there.

One edge case still bothers me. If the parent really is deleted during exec, the child dialog would be deleted by Qt's parent-child cleanup while its stack object is still alive. That would double-delete at scope exit. Whether that can happen depends on how Quit unloads forms, probably deferred via deleteLater rather than immediately. That needs a look. If it turns out to be immediate, I'd need to parent differently. Also, NewTaskID is read through the guarded pointer's object, so the order in the condition matters: check self first, then NewTaskID.

For tests, the existing popup capture should keep working through the platform handler. I'd add checks that triggering mnuShowHelp and mnuAbout dispatches the right commands. Past due should open the list and refresh afterwards. Most importantly, simulate Quit while the new-task dialog is open and assert that nothing crashes and no refresh runs on a destroyed window. The message-box and event-pump helpers already in the test support can probably drive that.